The audio device settings dialog has a Channel Names… button, but clicking it does nothing, so users cannot rename their interface's input and output channels from there. They should be able to open the channel names editor from this dialog. The names should be stored in the preferences with the device, and the input channel pop-ups should show them right away. If the user then cancels the device settings, the names should still be kept. A second edit should replace the earlier names, not pile up new copies of them.

Right now the device settings dialog's enum runs from kOkItem through kOptionBox and skips item 12. HandleItem's switch has no case for that item, so a click on the button at that position falls to the default and nothing happens. The channel names dialog already exists elsewhere as RunChannelNamesDialog, which probably returns nonzero when the user stores names. What is missing is the hook from this dialog to it.

I'll give item 12 a name, kNamesButton, add a case for it, and route it to a small helper. The helper runs the names dialog through RunNestedDialogCall so it opens as a nested dialog over the settings dialog. That call takes a plain callback with a void* argument, so a capturing lambda won't convert. I'll keep the result in a function-static and reset it to zero before each run. If nothing was stored, the pop-ups are left as they are. Otherwise I refill the first and second channel pop-ups with FillChannelPopUp from the current gCoreAudioSettings selections, so the new names show and the selection stays put. Then I call ActivateInputItems, since rebuilding the pop-ups may reset their enabled state. The names go straight into the preferences through the names dialog. Cancel on the device dialog doesn't undo them, and I'll leave it that way, because the names belong to the device, not to this session's settings.

The test drives the dialog end to end. It clicks item 12 and reads the names dialog's channel list, which should be Input 1, Input 2, Output 1. It types names, switches channels, accepts, and then checks that the first input pop-up shows "Left Mic" before escaping. After that it should confirm that the preferences lists hold the names under the ids stored in the device record, and that a second edit writes over the same lists.